Participants cannot be given different chances today. Every imported person counts the same, and neither the CSV exports nor the winners sheet say anything about how much weight someone carries. We want each person to have a weight, a whole number from 1 to 1000 with a default of 1, taken from the import file. The importer should find it under a 权重 header or in a column the user names with --weight-column. Re-importing the same 工号 should update the weight. A bad value should reject the whole file and name the spreadsheet row. The exports should include the weight.

The import path reads names, 工号, 部门, phone, photo and extra columns, and merges them into tb_Person. Nothing carries a per-person weight. The people loader selects the person columns without any weight. The merge step compares only the existing fields. The CSV names export ends at 中奖奖项, and the winners sheet ends at 时间. A weighted draw needs a stored weight first, and the way to get it in is the same import users already run. This test file covers the command-line import and export, so it has to pin down the new behaviour from the outside.

I would rather not invent a separate command for setting weights. The importer already guesses roles from headers (姓名, 工号, 部门), and it already takes named role options such as --id-column. The weight becomes one more role of the same kind: it is guessed from 权重 and named by --weight-column. The guessed-columns line then reports "weight 4 (权重)" alongside the other roles. The role-option checks should treat the new option like the others, so using it without --import fails with "--weight-column goes with --import."

For an empty cell I pick the default of 1 rather than an error. A sheet with a few weights filled in and the rest blank is normal. Any non-empty value must be an integer from 1 to 1000. Zero, 1001, 2.5 and a word like 高 are all refused. One bad cell refuses the whole file, so nothing is half-imported and the user fixes one row and retries. The message names the row as the spreadsheet numbers it, header included, so the third line is 第 3 行. The text reads 第 3 行的权重“X”无效：权重须为 1 到 1000 的整数。

The merge logic decides what a re-import means. When a weight column is present and the row's weight differs from the stored one, the person is marked changed, so "updated 1" is counted. When no weight column is given, the stored weight should be left alone. The loader should read p.Weight and fall back to 1 when the stored value falls outside kMinWeight..kMaxWeight. That covers older databases, where the value probably reads as null or 0. The tb_Person schema needs a Weight column, and that still needs a look for migrating existing databases.

The exports change in step. The CSV names export gains a trailing 权重 column, and the winners spreadsheet gains one after 时间. Both show 1 for people imported without weights. The TXT exports stay byte for byte as they were, and the existing assertion after this block keeps guarding that.

The tests should pin down several things. The first is a three-row file with weights 5, blank and 1000, imported through both the guessed-header path and the explicit columns. It should print "saved 3, repeated 0, empty 0, updated 0", and the stored titles should map to 5, 1 and 1000. The second is a re-import of 工号 1 with weight 6, which should report "updated 1" and leave the others unchanged. The third is a data table of bad cells, where each one must give a non-zero exit, exactly the row message on stderr, and no names stored. Last, the expected rows of the two existing export tests gain the weight column.